The thread that adds up each news server's downloaded bytes saves them on a fixed three-second period, so tests have to wait out that delay. Its "saving" flag is also probably touched from more than one thread without protection. The period should be adjustable for tests, and the flag should be safe to share.

ThreadComputeServerNewBytes keeps a QTimer pointer, timerSave, which presumably is created inside run(). The three-second period is probably hard-coded in the .cpp, which still needs a look. The manager now carries a set of engine waits that tests shorten, and the saver's period belongs with them. I'll add a public int iSaveIntervalMs, defaulting to 3000 so normal behaviour stays as it is, and read it when the thread starts. I'm not adding a constructor parameter, because that would touch every place the object is built. The catch is that a change made after the thread has started is ignored, so the manager must set the value before start(). I'll also note in a comment that timerSave only lives while run() does.

bSaving is likely written by the worker thread and checked from another one. I'll turn it into std::atomic<bool>, which needs #include <atomic>. Every plain read and write of it in the .cpp still compiles against the atomic type, since std::atomic<bool> converts to and from bool. A test should set a short interval, feed some bytes and check that the save happens well before three seconds. A second check should confirm the default is still 3000.